Sorting by the Finnish collation is slower than it needs to be. The SQLite collation compares UTF-8 strings one byte at a time to find where they differ. Every comparison also goes through the guarded static table and the general comparison logic, even for ordinary names that differ at a plain ASCII letter or at Ä/Ö/Å. Sorting a large list calls the comparison many times, so this overhead adds up. I want those common comparisons to be decided quickly. The ordering must stay exactly the same as today, including case, accents, ignorable characters and one string being a prefix of the other.

Today `FinnishCollation::compareUtf8` starts by fetching `primaryTable()`, which is a function-local static. Every call therefore pays for the initialization guard and a call frame. It then walks the common prefix byte by byte, returns 0 if the strings are equal, and goes into the general comparison. That general code handles continuation bytes, letters that weigh nothing and fallback to `compare` on QStrings, so every pair pays for the full machinery. Most sorted values are names. They usually part at one ordinary letter whose primary weight already settles the order, so most of that work is wasted.

The first thing to make cheaper is the prefix scan. On little-endian targets I can compare eight bytes at a time through `memcpy` loads. The first differing byte is found with `countr_zero` of the XOR divided by 8. The leftover tail can use one overlapping eight-byte load, because the bytes it repeats are already known to be equal. Big-endian targets and inputs shorter than eight bytes keep the plain byte loop.

For the table, I publish plain pointers once it is built. One pointer is for an ASCII-only weight array, which is zero for every byte of 0x80 and above. The other is for the full Latin-1 rank array. The ASCII pointer is an atomic stored with release inside the static's one-time initializer, and the hot path loads it with acquire. If it is still null, the hot path calls `primaryTable()` once and retries. The Latin-1 pointer is written before the release store, so it is read only after the ASCII pointer has been seen as set. A separate ASCII array lets me index it with any byte, including the byte before the difference, without range checks.

The fast decision only applies where nothing can join or reorder letters. If the difference lands inside a two-byte letter in both strings, I step back one byte to the shared lead byte. The letter before the difference must have a nonzero weight, or the difference must be at the very start. That letter can be ASCII or a 0xC2/0xC3 pair, which are the only two-byte leads Latin-1 needs. Each differing letter must weigh something, and so must the letter after it, unless the string ends there. Only then do unequal primary weights decide the order. Equal weights, such as letters differing only by case, fall through to the full comparison so the secondary levels still apply. For the prefix case, the longer string sorts after only if every letter of its tail has a weight. Otherwise a tail that weighs nothing could make the strings compare equal. Anything else calls the existing logic, which moves unchanged into an out-of-line `compareFrom` taking the prefix length `p`. Keeping it out of line keeps the hot path small. Rewriting the general logic is not worth the risk.

Some details need care. A malformed lead byte without a continuation byte must return weight 0 and go to the slow path. Bounds matter: the weight helper checks `i + 1 < n` before reading a second byte, and the step back requires `q > 0` with both bytes being continuations. `compareFrom` must build its QString fallback from the raw byte pointers, since it no longer sees the original `char*` arguments. It must also qualify `FinnishCollation::compare`.

Tests should check that `compareUtf8` agrees in sign with `compare` on QStrings for a spread of pairs. These include ASCII differences, case-only differences, Å/Ä/Ö against Z and against each other, V against W, pairs parting inside a two-byte sequence, prefix pairs with known and with unknown tails, empty strings and equal strings. They should also cover strings longer than eight bytes that differ exactly in the overlapping tail word and in the middle of a word. A call on a fresh process, before the table exists, should give the same answer as later calls.